Reading the six header records and the output-step list is private to the run driver today. Nothing else in the project can read the start of a model file the way a run does, so any other entry point or test would have to copy that code. Both readers should become part of the shared run set-up, next to the model reader they precede. Their behaviour must stay exactly as it is: the same counts and formats, the same echo to "result.d", and the same stops on a list longer than nstep or one that is not ascending.

In this file, read_header sets the input context to "the header counts" and reads six records of counts into m.c, using the formats (6I5), (2I5) twice, (5I5), (I5,I10) and (3I5). It does not check or derive anything, because run calls check_header_counts and derive afterwards. read_output_steps writes the banner to the output unit and clears m.outstep. It then reads (A1,I9) records until the flag is 'E', echoing each record as it is read. It stops with bad_record when the list would grow beyond nstep entries or when a step does not exceed the one before it. Both functions are file-local, which is the whole problem: no other code can reach them.

I am moving both functions into the common set-up module. Its header already holds the model reader, and the header comment changes to describe the set-up as the model file up to the loads. The declarations are named READ_HEADER and READ_OUTPUT_STEPS; why that all-caps form was chosen is unclear, but those are the names callers will use. The declaration comments record the contract I care about. The header reader does no checking or deriving. The step list is stored exactly as read, and the stepping analyses pad it to nstep later. An alternative would be to fold both readers into the existing model reader. I am not doing that, because run calls check_header_counts, derive and allocate between the header and the step list, and it takes t0 before the list is read. Keeping them as separate calls leaves that order in run exactly as it is.

The bodies must move unchanged, including the function-local static Layout objects, the context strings and the error texts. The implementation file needs includes for Layout, bad_record, inp and iout. It is worth checking that those symbols are visible there, because they may be file-local in this file today. After the move, this file probably no longer needs some includes or using-declarations.

A test should feed a header and a step list and check the counts in m.c, the echoed text in result.d, and that outstep is left unpadded. It should also cover a list longer than nstep, a descending pair, an equal pair, and a list whose first record already carries 'E'.